When a PJL printer reached over a network socket stops partway through a job (paper out, door open and the like), nobody learns of it. The job's message and reasons keep saying it is printing, and the printer's state does not change until a later poll. The condition should show on the job and the printer while the job runs. A job that finishes normally should end up reading "Printed.", not a stale "Printing." or "Waiting: …" message.

Today startJob records the device, the writtenBefore count and the job's start, and nothing else. Printer status is checked only before bytes flow, through waitWhilePrinterStopped, which on success sets the message to "Printing.". While the job's data streams, the job's own connection is never read. A PJL printer can send unsolicited status on that connection if asked with USTATUS DEVICE=ON. So I create a JobStatusListener in startJob: it sends that request and runs its own thread, which reads the socket and records the latest reading through DeviceMonitor. I could poll on a second connection instead, but many printers accept only one socket at a time, and the job's connection is already open. The listener's thread only reads, so it cannot interleave with the job's writes. The request is its own PJL block, so it is not part of the job's request.

The thread has to stop before PAPPL closes the device. That is why I reset the listener in endJob right after flushWhole and before any failJob return. The JobState member comment records this ordering. If the printer is not reached over PJL on a socket, start returns null, and reset does nothing. After the listener stops, endJob sets "Printed." only when the job neither failed nor was cancelled and its message is still "Printing." or begins with "Waiting:". Any other message is left alone. Tests should cover three cases: a mid-job stop sets PRINTER_STOPPED and then clears it, a job that succeeds reads "Printed.", and a cancelled or failed job keeps its message.